When the user switches between the three calendar tabs, screen readers and other assistive tools are told nothing. The tab strip only swaps the picture it shows, so a blind user cannot tell which tab is now current or that the previous one is no longer selected. Tab changes should be announced as a change of selection, with each tab's selected state kept up to date.

Today TabStrip::showPicture returns early if the requested picture is already shown. Otherwise it points m_shown at the new pixmap, sets it on TabImage and emits shownChanged. Each tab has a widget in Image2, but nothing reports to the accessibility layer, so the tabs never expose a selected state and no event goes out. I install a tab-list accessible interface in the constructor, before any tool queries these widgets, so each Image2 entry can report whether it is selected. That interface probably derives the state from m_shown. It still needs writing and checking.

In showPicture I keep the previous m_shown, and only when QAccessible::isActive() I send a selected state-change event for the tab that lost selection and for the one that gained it. I find those tabs by comparing pixmap addresses and leave the third tab alone. Then I send a Selection event on the new tab's widget. On the first call before is null, so only the new tab gets a state change. The early return means a repeated call stays silent. The test event recorder needs to name Selection. A test should check that one switch produces two state changes and one Selection on the right widget, and that calling again with the same tab produces no events.